The host-layer entry points go by a mix of prefixes, among them os_ and a misspelled hosk_. That makes the boundary between kernel and host code hard to read and grep. The functions implemented by the host (window, input, mouse lock, sleep, joystick) should share one consistent host_ prefix. Behaviour must stay the same.

In the per-frame update, update_processes_after_frame looks up the window manager process. If it exists, the function calls os_lock_mouse_cursor with three values read through peek_proc: RAM_MOUSE_LOCK_FLAGS, RAM_MOUSE_LOCK_SENS_X and RAM_MOUSE_LOCK_SENS_Y. The host file defines that function next to os_warp_mouse_pointer, os_key_state, os_key_from_scancode and os_get_button_states. It also calls hosk_get_joystick_axes and hosk_get_joystick. The hosk_ spelling is plainly a typo. The os_ names blur which layer owns these functions, because os_get_time keeps its name and is apparently not host-specific.

I'm renaming the host-implemented functions to host_ instead of adding aliases. Aliases would leave two names for each function. Here the call changes to host_lock_mouse_cursor and keeps the same arguments. Every other caller has to follow: the host definitions, the window and input tests, host_sleep, host_apply_video_config, host_set_window_title, and the joystick init and exit. os_get_time stays as it is. The existing tests already cover the lock state through app.mouse_locked and the key queries, so after the rename they only need to keep passing.